When the server's UIDL reply lists fewer lines than the mailbox's STAT count, asking for the unique id of a message it left out cannot be told apart from asking about a message that does not exist. A message that is in the mailbox but has no UIDL line should get an empty id, and only numbers past the count should fail.

Right now the session keeps only unique_ids_, the ids parsed from the UIDL reply. Any lookup can only measure a message number against that vector's size. A short UIDL listing therefore shrinks the range of valid messages below the STAT count, and messages near the end seem not to exist at all. I want the session to also remember which count the listing answers for, as uidl_count_, separate from how many ids it actually holds. I prefer this to padding unique_ids_ with empty strings. Padding would make unique_ids() report lines the server never sent, and a very large saturated count would allocate for nothing.

The parser should store at most uidl_count_ ids and ignore any extra lines. LookupUniqueId answers "" from past the vector's end up to the count, and fails beyond the count. uidl_count_ probably also needs resetting wherever uidl_loaded_ is cleared. Tests should pin these cases: a short listing giving "" in range, failure past the count, and surplus lines being dropped.